Writing the layout JSON and the layout DXF looks up a part's working copy, source and true part by id once per part. Each lookup walks the whole list, so output time grows with the square of the part count. Large jobs should write in roughly linear time, and the output must not change.

Right now findWorkingCopy, findSource and findTruePart each call firstWithId. That walks a SentinelList and returns the first record whose id matches. The DXF writer does this for every source and every true part. The JSON writer does it through TrueNetArea for every part. Each write is therefore quadratic. I'll build a PartLookup once per job. It holds three unordered_maps from id to the first record in walk order, one each for workingParts, sources and trueParts. Calling code then builds the lookup once and passes it along. The alternative of caching inside the job itself would leave the index stale whenever the lists change, so I keep it a short-lived view.

The first match must stay the first match. That is why I fill the maps with emplace, which ignores a later record with the same id. The maps hold pointers into the job, so each lookup must not outlive its job and the lists must not change while it exists. The free find functions stay as they are. A plate set needs one lookup per plate, picked by entry.plate minus 1. I should probably check that the plate numbers there always start at 1. A test should use duplicate ids and check that the results and the output match the old linear search.